The shared demo-dialog header, along with the temporary-library and entry-function headers, now lives under module/ instead of frame/. The profile cuts demonstration still includes and cites the frame/ path, so it no longer builds. It needs to point at the header's current location.

This demonstration's opening comment refers to frame/demo_dialogs.h, and it includes the header from that path. In the sibling demonstration files, the header, temporary_library.h and entry_function.h are being moved to module/. The stale include therefore breaks compilation, and the comment would send readers to a path that no longer exists. I will change the include and the comment to module/demo_dialogs.h. A forwarding header left in frame/ would let old callers keep building, but it would keep both paths in use. Every caller is being edited anyway, so I prefer a single location.

This file does not use temporary_library.h or entry_function.h, so nothing else in it needs editing. The build configuration probably names the moved sources too, and I still need to check it, along with any remaining frame/ references. For tests, building the shell and running "sshost dialog profile-cuts" confirms that the demonstration still registers and opens.